A short run of the command-line tool spends most of its time reading the user's locale, which means a dozen files and the alias list, before it does any real work. Most runs never need the locale. Startup should be cheaper, and the user's locale should still be in effect wherever something depends on it: case mapping beyond ASCII, dates, the text-file character set, system messages and GIO descriptions. The exit status stays 0 in all cases.

Today main calls std::setlocale(LC_ALL, "") unconditionally before anything else. The text module already has a deferral: TakeUserLocaleOnFirstMapping sets a pending flag, and TakePendingLocale applies setlocale the first time a case mapping beyond ASCII is done. So main can call TakeUserLocaleOnFirstMapping in place of setlocale. Deferring only for case mapping is not enough, though. GIO translates its descriptions for the current locale, so LoadGio has to call TakePendingLocale first. That means TakePendingLocale moves out of the anonymous namespace and gets a declaration in the header. Other places that read the locale (dates, the text-file charset, system messages) probably need the same call, and I still have to check each one. The flag is a plain bool, which works because everything runs on one thread.

While I'm working on short runs, main also hands every command line to AnswerLinuxConvention, which decodes it just to find out it is neither --help nor --version. I'll add a cheap strcmp check first: only when argc == 2 and argv[1] is exactly "--help" or "--version" does the convention path run. Anything else goes straight to StartUp. The catch-all that keeps the exit status at 0 stays as it is. On the text side, Find can skip forward with the library's scan when the first character is ASCII and has no case, and ASCII runs can be copied directly in UTF-8 conversion. Tests should check that skipping past a near miss still finds the later match, that a match at the end or at the start position is handled, and that ASCII runs around multibyte characters, including a truncated sequence, keep their places.